Today the scan treats every data page as holding table rows, including pages that the allocation map (PFS) marks free. The bytes on those pages are an old copy of a table or rows deleted since, so they should not be counted or shown as a table's records. The user should still be told the old data is there. For the intact 2008 pubs file, that means an information line naming the free sysrscols page and its 52 records.

The test for information lines expects only the two progress lines, "正在扫描故障数据库文件..." and "正在解析故障数据库文件...", for the intact 2008 pubs file, with exit code 0 and nothing else on stderr. Once the scan honours the PFS allocated bit, pages marked free go into no run. Their records in the damaged set are tallied by key, and the post phase reports them with one information line per table. For pubs this adds a line for sys.sysrscols: one free page holding 52 old records, described as data on released pages and not table records. The line goes after the two progress lines.

I keep the exit code at 0 and the rest of stderr empty. That shows the free page is reported as information and not as an error or as lost rows. I put the expected text in a named constant with a comment saying which page it is (page 45), so the assertion stays readable. Other tests that build synthetic files probably need an allocated PFS by default, or an explicit no-PFS mode, so their counts do not change.